In the project window's specification tab, the wells grid has no right-click menu and its column headers don't sort. Other grids offer a popup and title sorting. Users want the same here: a context menu carrying the copy, paste, well-editing and export commands, plus clicking a header to sort by that column. The Lp header should bring back the natural order, and the Status column should not sort.

Right now TZakladkaSpecyfikacji's constructor sets up FGridStudnie with whole titles and an event filter on its horizontal header, and a double click calls FOkno.EdytujStudnie(). Nothing else is wired: no sectionClicked handler and no custom context menu. I'll connect the header's sectionClicked and look up the field name through FSortStudni->Pole(k). "Status" has no meaningful sort, so it does nothing. "Lp" calls DBGridNoSort so the grid goes back to its original numbering order. Any other column goes through DBGridTitleSort, as other grids probably do.

For the popup I won't build new actions. I'll reuse the window's own: actKopiuj, actKopiujTabele, actWklej and actWklejPonizej, then a separator, then actNowaStudnia, actEdytuj, actKasuj, actWyczysc, actDuplikuj and actPrzebuduj. The export submenu comes from FOkno.DodajMenuEksportu with tzStudzienki. Sharing the actions keeps enabled state and shortcuts consistent and avoids duplicate key bindings, which matters now that Ctrl+C is the window's single copy command. actPrzebuduj is a new window action, so it has to exist before this tab is constructed. The menu is parented to the grid, and the popup maps the point through the viewport because customContextMenuRequested reports viewport coordinates.

A test should check three things: clicking the Status header leaves the order unchanged, clicking Lp restores it, and the popup contains the shared actions.